The game runtime cannot take a snapshot of a screen and put it back later, which rewinding or reloading a running game needs. I want each element's state saved and restored: position and size, visibility, enabled state, pictures, label and button captions, and text box text. Restoring should only set values back. It should not bump the change counter, mark the game as changed or move focus, and the front end should be told once afterwards. A text box's edit tracking must still let the front end resync. The same state should also be listable by name for inspection. Snapshots of long texts should stay cheap.

Today an element has setters that report each change to the game's change counter and to the screen, and nothing else. Nothing copies an element's values out or writes them back. Label and Button each keep a plain std::string caption and carry identical caption and set_caption code. TextBox also keeps its text as a std::string. The counter keys come from ChangeCounter::key_of, which builds them from the object's pointer plus a field number. Screen::set_focus counts focus as key_of of the element that had it and of the one that gets it.

I'll give Element virtual save, restore and describe methods. The base handles bounds, Visible and Enabled, in that order, and each kind of element adds its own fields after them. The screen drives the whole thing: it saves every element and records the focused one by index, with -1 for none. Restore writes the values back directly instead of going through the setters, because the setters call changed(), and that would count the restore as game activity and fire the observer in the middle of the restore. The screen's tell_restored marks the whole screen damaged and notifies the observer once every part of the game is back. For the focus key I'll have each element take a key from the counter's new_key() when it is built, and count focus as that key, or 0 for none. A key taken from the counter probably stays the same between a save and a reload, which a pointer does not. Screen becomes a friend of Element so it can read that key.

Label and Button can share a Captioned base. That removes the duplicated code and lets me write save and restore for captions once. Captions and text box text move to SharedText. It probably shares one buffer between a live element and its snapshots, so saving long text costs no copy. It also means every place that writes the text has to change. The set_text, type and replace methods on TextBox must go through edit() or assign(), and read through str() or size().

The main edge case is TextBox. A front end follows the text through edits() and last_edit_at(), not by comparing strings, so a silent restore would leave it showing stale text. Restoring therefore counts as one edit at position 0. I'll note that in the header. Focus restored by index depends on the element list being the same as when the snapshot was saved, which the runtime is meant to check before it calls restore. Timers go back to the scheduler depending on whether the screen was loaded.

Tests should cover a round trip: save, change bounds, caption, text, picture and focus, then restore and get every value back. The change counter must be the same after the restore as before it. A text box's edits() should go up by exactly one and last_edit_at() should be 0. The observer should hear about visibility and focus only when they actually differ, and once for each element. describe should list the fields in the documented order.